Searching a level for what refers to a record is slow when it has many scripts. A script's reference check answers by asking every condition and command slot once for each kind of record, so each script is walked many times per lookup. The fifteen separate per-kind queries also clutter the script's interface. I want one pass over the slots for "does this script refer to this record". When the caller already knows which list the record belongs to, conditions should be skipped for kinds that conditions never name. The answers must stay the same.

Today `ZR3Script::RefersTo` ORs together fifteen per-kind queries, from `RefersToFlag` through `RefersToList`. Each one goes through `AskSlots`, which loops over all `kSlotCount` slots. For every slot it calls a condition member-function pointer, unless that pointer is null for kinds conditions never name, and then a command member-function pointer. When the record turns up in no slot, the slots are walked fifteen times. That cost repeats for every script when a whole level is searched. The member-pointer plumbing exists only to serve those per-kind entry points.

I want a single loop that asks `conditions_[i].RefersTo(record)` and then `commands_[i].RefersTo(record)` for each slot, stopping at the first yes. I also want an overload, `RefersTo(record, Category list)`, overriding a base-class virtual, that passes over conditions when the list is one conditions never name. From the current null entries, that covers at least graphics, text, songs, objects, tiles and scripts. I drop the per-kind methods and `AskSlots` rather than keep them as wrappers, because the category argument replaces what they encoded. Every slot is still asked whether in use or not, and the per-slot order stays condition then command. The whole answer is a boolean, so going slot-first instead of kind-first changes nothing.

Several things still need a look. The condition and command classes need whole-record `RefersTo` methods, probably with category-aware forms. The base class needs the new virtual. Any caller of the old `RefersToX` methods has to move to the category overload. Tests should pin down three things: a reference sitting only in an unused slot is still found; a condition that names a flag is found by both forms; and for every category, the category form agrees with the plain form.